Input files saved by editors that put a UTF-8 byte-order mark at the start are misread. In a lesson file the mark counts as lesson characters. In a prosign file the first prosign is lost. In a word or text file the mark sticks to the first word. The mark is not part of the text, so every file the program reads should ignore it. Also wanted is one shared way to read a whole file that reports a real read error rather than treating it as empty content.

Today openInput stats the name, refuses a folder with the system's "Is a directory" text, opens the stream, and hands it back positioned at byte zero. Every reader therefore sees the three bytes EF BB BF as ordinary content. That is the cause of all the symptoms. Fixing it inside openInput covers lesson, prosign, word and text files in one place, so each caller does not need its own check. I peek byte by byte with sgetc and sbumpc. If the run breaks partway, I sungetc the matched bytes. That works because the first read fills the buffer, so the bytes are still there to put back. A file shorter than three bytes, or one that starts with only EF, must come through untouched. An empty file must stay empty.

I also want a readWholeFile helper built on openInput, so whole-file readers get the same mark skipping. Copying an empty rdbuf sets failbit on the ostringstream, so only in.bad() counts as an error, using errno or EIO. Callers that slurp files themselves probably should move to it; they still need a look. The tests should pin down a marked lesson file giving two characters, a marked prosign file keeping <SK>, marked word and text files giving CAT, and a folder named lessonChars.txt being refused.